Many real WAV files do not play as they should. Recorders and tools often put a JUNK, LIST or bext chunk before "fmt ", leave chunks an odd number of bytes long, never fill in the data size (leaving 0 or 0xFFFFFFFF), or write RF64. Each of these should play every whole sample frame, running to the end of the file when the size does not say where the data ends. A WAV that truly cannot play should fail with one clear line saying why. The help text must also list the `--no-gapless` option.

Today `check_wav` in the probe only clamps a data chunk that claims more than the file holds. It measures what remains after `data_offset`, stores the clamped size back as `int32_t`, and then trims to whole frames by `block_align`. That handles an oversized size, but not the layouts recorders leave behind. A size of 0 leaves nothing to play. A size of 0xFFFFFFFF probably becomes a negative 32-bit value and slips past the `data_size > in_file` check. RF64 keeps its real size in a ds64 chunk and cannot fit in 32 bits at all.

So the size has to be carried as 64 bits. The clamp then assigns `in_file` directly instead of casting to `int32_t`, and "never filled in" is treated the same as "claims more than the file holds": play to the end of the file.

The chunk walk that finds "fmt " and "data" probably needs a look as well. It must step over unknown chunks such as JUNK, LIST and bext wherever they sit, and it must honour the pad byte after an odd-sized chunk. It must read the data length from ds64 when the header says RF64. I would rather keep one rule, that an unknown or unfilled size runs to the end of the file, than add special values per writer.

The existing whole-frame trim after the clamp covers the leftover bytes. A size-0 data chunk followed by half a sample frame should play the full data and drop those two bytes. That case belongs in the test.

Files that cannot play go through `refuse_wav`, which already prints the file name followed by ": cannot play this WAV file: " and the reason. The reasons to pin down are "no data chunk", "no fmt chunk before the data", and "24-bit samples, only 16-bit PCM plays". Each must exit with status 1, print exactly that line on stderr, and write nothing to the device.

The test builds each case from pieces. It has little-endian size helpers and a chunk builder that pads odd bodies and can lie about its size. It reuses the 24-byte fmt chunk cut from `make_wav` and a stereo ramp as the data. Each layout is written through the existing `wav` helper into a cleared device file, and the test requires the played bytes to equal the data exactly, not just match in length. A mismatch reports how many bytes played so a short read stays visible. The refused files go in a second table, which checks the exact stderr line and that nothing reached the device. The help-text test also needs the new `--no-gapless` line, which says it also plays the encoder's delay, padding and header frame.